Garbage collection needs to know every repository in the registry before it decides what is unreferenced. The only repository walk today serves the catalog and statistics. It stops at a fixed number of names, reads a capped number of entries per directory, and quietly skips anything it cannot read or whose name would be cut. That is fine for a listing, but a collector using it could delete blobs still referenced by a repository it never saw. We need a walk that sees everything, reports clearly whatever it could not see, and has a place under the registry root for collector state.

The header exposes one walker, collect_repos_recursive, and repo_list::collect wraps it. Per its comment, the walk appends names while *count < kMaxRepos, lists depths 0..kMaxRepoDepth, and skips entries whose path or name would be cut. In the implementation it reads directories through the capped dir_listing. For a catalog page that trimming is harmless. For a collector that marks live blobs, a missed repository means deleting data that is still in use, so silent skipping is the real problem. The header also declares collect_repos_recursive twice, once under a "repository walk" banner and once just above it. I drop the duplicate while I am here.

I don't want a second walker that copies the first. Instead I template the walk on the listing type. A few small overloads (read_dir, entries, entry_name, entry_is_dir, complete, new_listing) are the only place the capped dir_listing and the uncapped dir_listing_full differ. walk_state gains a growable names array, a grows flag and an unseen pointer. full() becomes !grows && count >= names_cap, so the capped path keeps its behaviour and the full path never stops early. The caller sees this as repo_list::collect_all(unseen_log *). It returns -1 only when the first allocation fails, and everything else it misses goes into the log. The log, unseen_log, keeps a count plus the first miss formatted into a kUnseenCap buffer via a printf-checked note(). That is enough for the collector to refuse to run and print a useful error without building an unbounded list. repo_list gets a private release() because collect and collect_all both need to free a previous walk.

The cases to cover are: a directory that cannot be listed, a name that would exceed kRepoNameCap or a path over kPathCap, growth failing partway through, and a repository deeper than kMaxRepoDepth + 1 components. The deepest level is probed, never listed, so deeper repositories have to be noted rather than dropped. Each of these must bump the count, and the first one must be the one recorded.

Alongside this, the paths module needs gc_dir, gc_progress_path and gc_cancel_path under R/_gc, and cstdarg, cstdio, cstdint and type_traits get included where the walk lives. The "_gc" name at the root probably doesn't collide with anything, but that needs a look. Tests should check that collect still stops at kMaxRepos, and that collect_all returns more than kMaxRepos names and directories with more than kDirMaxEntries entries. They should also check that an unreadable subdirectory or an over-deep repository leaves count > 0 with a readable message in first.